Writing a stats table out as JSON is slower than it should be for large tables. The writer does avoidable conversions and grows its buffer piece by piece. Table output should get cheaper, and the JSON text should stay exactly as it is today.

Today TableWire::Write builds the whole table through JsonWriter with no idea of its final size. The buffer grows as each row and column is appended. alignName returns a const char*, and its caller wraps that in std::string_view at every column. The writer itself is moving its buffer to std::string and getting a Reserve that only acts when there is no sink. So before writing I ask it for room in proportion to the table: 256 bytes, plus 160 for each cell, where the cell count is RowCount times ColumnCount. The estimate is only a hint. A wrong guess costs a reallocation, not different output. With a sink the hint is ignored, because pieces get flushed anyway.

alignName can simply return std::string_view, which drops the wrap at the call site and matches how the writer now takes text. I still need to check that nothing else relies on its const char* form. A test should pin down that table JSON is byte-identical to what it was before, including the align names and an empty table.